Adding a custom location rewrites two files, the custom list and the Hot List. If the program is killed partway through, the next start can see one file updated and the other not, and hidden temporary files are left in the data folder for good. A start after such a kill should finish the interrupted save so the two files agree again, show no error dialogs, and leave only the real data files in the folder. Without this, a crash can quietly split a location from its Hot List flag and the folder keeps filling with leftovers.

Each file is written on its own through WriteFileAtomically, so a single file is never half-written. A save that touches both the custom list and the Hot List is still two separate steps, though, and nothing ties them together. Now that SaveCustomLocations and SaveHotListFlags build their contents through CustomListFileBytes and HotListFileBytes, both files can be prepared first and then put in place as one unit. The plan is to write each as a hidden ".new" file, write a commit record that names the target files, then rename. Probably the start-up code then has to finish any save whose commit record exists and delete stray temporaries. That part still needs a look when I write it.

What this test has to pin down is the worst point to be killed: after the commit record is written but before either rename. The directory starts with an empty city database, an empty custom list, and a Hot List holding one '0' flag. Beside them sit a ".new" custom list containing the encoded "Hut" record, a ".new" Hot List holding '1', and a commit record listing "custlst.dat" and "chklst.dat", one per line. I also leave two random-suffixed temporaries of the kind WriteFileAtomically leaves when a lone preferences or Hot List write is cut short. Those must be deleted, not applied.

After run() returns 0, the test checks that no dialogs appeared and that the custom list byte-matches the Hut record. It also checks that the Hot List reads {1,'1'}, that the only window shown is "Hot List", and that a sorted directory listing holds exactly chklst.dat, custlst.dat, kydafe.dat and userpref.dat. Comparing the whole listing is what catches a leftover commit record or temporary, so I need std::filesystem and std::sort here.